The oscilloscope and spectrum analyser windows pass F2, F7 and F8 to the main frame by reaching for a global main-frame pointer and checking their parent. The shared analyser dialog code should stop depending on the main frame. The main frame that creates the windows should decide where their keys go, so the dialog can stand alone.

Today AnalyserDialog::OnKey handles the keys it does not skip by checking that gMainFrame is set and is its parent. It then calls gMainFrame->HandleForwardedKey and gMainFrame->SetFocus. That is why AnalyserDialog includes MainFrame.h. The dialog already takes a ProbeMarker callback for its pin mark, so the same pattern fits here. The dialog will hold a std::function key callback, and OnKey will call it if one is set. Without a callback the keys do nothing, and the header comment must say so.

In CMainFrame::CreateAnalyserWindows, after both windows exist and are placed, I give the scope and analyser windows the same lambda. It calls HandleForwardedKey and then SetFocus on this frame. That keeps the present order: the key is handled first, then the main frame takes the focus. The include of MainFrame.h can then go from the dialog. A test should check that F2, F7 and F8 in either window reach HandleForwardedKey and that focus returns to the main frame afterwards.